The test fixture's constructor has code inlined that parses a numeric CSV file: it reads the header into a column-position map, turns "NA" cells into missing values, and skips blank lines. No other test code can reuse that parsing, so any test that needs to read another data file would have to copy the loop. The CSV reading should be callable on its own. It should return the rows and, if the caller asks, the column positions. The fixture must behave exactly as it does now.

Right now the `Fixture` constructor does the parsing itself. It opens `<name>.csv`, splits the first line on commas to fill `position` with each column's index, then reads each non-empty line into a new row of `rows`. A cell equal to "NA" becomes `MCMV::Missing()` and every other cell goes through `std::stod`. None of that depends on the fixture, except that it writes straight into the fixture's members. I'll move it into a free inline function that takes a path and an optional pointer to a column map. The function returns `Rows`, and callers that don't care about the header can pass nothing.

With that function, the fixture can set `rows` in its member initializer list instead of in the constructor body. That raises an ordering issue. The initializer for `rows` writes into `position`, and members are built in declaration order. At present `rows` is declared before `position`, so the map would be filled before it had been constructed, which is undefined behaviour. I need to declare `position` above `rows` and add a comment saying why, so a later reorder doesn't quietly break it. The `freq` and `regr` lookups stay in the constructor body and use `position` as they did before. The header loop checks the pointer for null on every step, so a null map skips the header columns but still consumes the header line.

A test should check that a fixture still has the same row count, the same values (with NA read as missing), and the same column positions, so the `freq`/`regr` lookups resolve as before. It should also call the function with no map on a small file and confirm the header is not read as a data row.